Today the serial port's output queue only sends bytes as soon as the writer thread picks them up, so a sender that needs bytes on the line at a precise instant on the computer's clock has no way to ask for that. I want a way to queue a block that is held until a given wall-clock time and then sent. A flush must still drop it, and a shutdown must still stop it.

Right now PutBlock copies bytes into the OBuffer ring under OutputSection and sets OutputEvent. The writer thread calls takeOutput, which returns everything in the ring as a QByteArray and resets the ring, and then calls writeBlock at once. No timing goes with the bytes. Bytes that are timed to the millisecond depend on when the writer happens to wake, so a sleep or an idle CPU can make them late. To fix this I'll store a release instant next to the ring as a single releaseAtNs_ that is reset to 0 on take and discard. I won't keep a per-block queue, because the ring is drained as a whole anyway. takeOutput will return a small struct holding the bytes and that instant. PutBlock becomes PutBlockAt with a value of 0, which means at once.

In the writer, a new holdUntil spins instead of sleeping, because a sleep could end milliseconds late. Between clock reads it polls OutFlushEvent and KillEvent with no wait, so a flush still drops the held block. It gives up after a cap taken from steady_clock, so a wall clock that is set back can't stall output. The port wrapper needs a matching PutStringAt. A test should check three things. A timed block must not arrive before its instant. A flush during the hold must drop the block while later bytes still go out. A target far in the future must still be sent within about the cap.